When an SMSC delivers a deliver_sm with an empty short_message and carries the text in the message_payload TLV (0x0424), both inbound MO messages and delivery receipts come through with empty text. Long texts, and every text from SMSCs that always use the TLV, are lost. The message text should be taken from the payload whenever short_message is empty.

Today both consumers of a parsed DeliverSM build their text straight from short_message. queueDLR passes it to parseReceiptText, and sendInboundMOSMS passes it to moMessageText. parseDeliverSM already collects the trailing TLVs into out.tlvs, but nothing reads message_payload from them. Texts over 254 octets have to travel in that TLV, and some SMSCs put every text there, so in those cases the webhook and the receipt parser get an empty string.

I'll add one helper next to parseDeliverSM that returns short_message, or the value of the first 0x0424 TLV when short_message is empty. Both call sites then use it, so the choice of field lives in one place instead of two. If an SMSC sends both fields, which it shouldn't, short_message wins. The helper returns raw octets, embedded zeros included, because decoding by data_coding stays with moMessageText. Tests should cover short_message alone, payload alone with another TLV before it, both present, neither present, and a payload containing NUL bytes.